A live query that gets begun again, because another program changed a file it reads, re-counts each table's rows as they are at that moment. That count includes records this program appended through a cursor while the query was open. The query then returns rows it should never see, such as a record appended through its own cursor. This breaks the rule that nothing appended after a statement began is one of its rows. A restarted query should still pass over those records, whether it scans, looks up, groups or follows an order.

A statement's visibility today rests on one number per table. MountSlot::begun holds the row count each table had when the statement began, StatementStep points the slot at it for one step, and rows_for_lookup caps scans and look-ups there. When read_again starts the statement again on a file another program changed, it sets each begun count to record_count(). That count is the file as it is now, so it also covers records this program appended while the statement was open. A single bound cannot leave those records out, because rows added by the other program before the restart now legitimately belong to the statement.

So I want a second, explicit list: records this program appended through a cursor to a table a live statement reads, kept on the Statement. StatementStep has to carry a pointer to that list into the slot alongside begun, and restore the previous pointer on exit, the same way it already does for begun. Steps nest, so the restore matters. The parameter defaults to null so that other callers keep working unchanged. MountSlot gets appended_after_of(table) to pull out that table's rows in ascending order, and the cursor copies them at filter time. Every skip in settle (groups, orders, keyed lists, plain scans) then treats those rows like deleted ones.

Recording has to happen on each cursor append, for every live statement whose sources include the table. The rows must stay sorted so the lookup can use a binary search. A test should append through a cursor during a live query, change the file from outside, step on, and check that the appended row never comes back while the other program's rows do.